The sources are formatted inconsistently. Some files use two-space indents and braces on the same line, while others use four-space indents. Line breaking also varies. I want every file reformatted to one style with four-space indents, function braces on their own line and a wider line limit. That makes diffs and reviews less noisy.

In this test file two spots break lines differently from the intended style. The QCOMPARE on LinkLabel(...).Url() sits on one long line that exceeds the column limit, so its expected value has to wrap onto a continuation line aligned under the first argument. The kept[] initializer does the reverse: its first two differences are split across lines even though both fit together within the limit. They should share the first line, with only the right-edge difference carried to the next line. Nothing here changes behaviour. The test still compares the same values and still checks qAbs(kept[keptX]) <= 1.

I am applying one formatter configuration across the whole tree rather than hand-editing files. Other sources need the same treatment: some get re-indented from two to four spaces with braces moved, and some get initializer lists and string literals re-wrapped. Running formatting by hand would drift again. No new test is needed. The existing tests should build and pass unchanged, which confirms the reformat is purely cosmetic.